While a command waits for its next point, the rubber band that follows the cursor is drawn straight into the window's picture. A zoom or any other redraw in the meantime leaves stale marks on the plan. The band should show on every graphics window, in the fence or selection pen, and survive redraws without leaving any trace.

Today the only way a command can put a polyline on the windows is DrawXorPolyline, which the GUI port forwards through its window callbacks to each TGlgraff. That XOR drawing goes into the picture itself. When the picture is redrawn under it, the XOR is lost and the next XOR erase paints a ghost instead of removing it. I don't want to patch DrawXorPolyline, because it is a fire-and-forget XOR call. What a band needs is state: the band the command currently wants, which every paint lays over the picture. So InteractionPort gets a virtual that replaces the band, where an empty span removes it, and a BandPen that picks the fence or the selection pen. The GUI port carries it through a new windows_ callback, following the same guarded pattern as drawXorPolyline. The frame wires it to WindowList, which stores the points and pen and asks each window to update. It skips the update when the band is empty and stays empty.

The script port also has to override the new virtual so that scripts can observe it. It writes "band: fence …", "band: selection …", or "band: -", and its coordinate formatting gets shared with the xor output. The window's paint still needs a look so that it draws the band from CommandBand(). A test should show the band on screen and check that it stays after FullRedraw. It should also check that clearing the band brings the screen back to the plain picture and that the picture itself never holds the band.